In the camera window test that checks the driver's source dialog follows automatic modes at once, a failed fatal assertion inside the modal-answer callback returns from the callback before the dialog's OK button is clicked. The modal dialog then stays open, and the test hangs or blocks instead of reporting a clean failure. Any failed check inside the callback should still let the dialog close, so the test fails with its message and the run continues. Passing behaviour and the checks themselves should stay exactly as they are.

Right now the callback given to testsupport::ModalAnswer for vfw::DriverSourceDialog runs a series of checks inline. It walks three automatic/manual pairs: White Balance, Exposure and Focus. For each pair it looks up both editors with EditorNamed. It checks that the manual spin box is disabled, switches the automatic mode off, checks that the spin box becomes enabled, and sets it to its maximum. It then checks the Zoom combo box text and the emptiness of the "Pan, Reset" spin box. Only at the very end does it call dialog->OKButton->click().

The trouble is that gtest's ASSERT_* macros work by returning from the enclosing function. There are three of them here: the one for the pair editors, the one for zoom and the one for reset. If any of them fails, the callback returns early and the OK click never happens. The dialog is modal and Send(WM_CAP_DLG_VIDEOSOURCE) waits on it, so the test probably hangs. At best it ends in a confusing way, while the real assertion message is lost or delayed.

The cleanest fix keeps the assertions but limits how far they return. I wrap all the checks in an immediately invoked lambda inside the callback. An ASSERT failure then leaves only that inner lambda, and the OK click after it still runs. I considered two other ways. Replacing the ASSERTs with EXPECTs plus null guards would scatter if statements around the checks and weaken the fatal semantics. A scope guard that clicks OK on exit would also work, but it adds machinery where a single lambda does the job. I'll add a short comment saying why the lambda exists, so no one later flattens it away.

On edge cases: SCOPED_TRACE inside the loop still scopes correctly within the inner lambda. An ASSERT failure in the loop aborts the remaining pairs and the zoom/reset checks, which matches today's behaviour apart from the dialog now closing. Capturing by reference keeps dialog reachable. Note that clicking OK after a partial run still applies whatever settings were edited. That is fine, because the test has already failed at that point. The outer EXPECT_EQ on the Send result of 1 stays as it is.

Nothing else has to change for this test. Other tests built on ModalAnswer may well have the same pattern of ASSERTs ahead of a closing click, so they probably deserve a look for the same hazard. I won't touch them in this change.

What the test should keep pinning down is unchanged. While the automatic mode is on, the manual control is still listed but greyed. Switching the automatic mode off makes the manual control editable immediately. Zoom shows "150". The pan reset control shows no value. The added guarantee is structural: a failure in any of these ends the test with its message instead of leaving the modal dialog open.